Device fonts on the image output ignore the text scale. A label is always drawn at the font's configured pixel size, whatever the kernel's text scale asks for, so raster output disagrees with the other devices in label size and in the reported text box. Rotated labels are also misplaced: a label turned 90 degrees lands about a glyph cell right of and below its anchor. This went unnoticed while fonts stayed small. Text should be drawn at the size the kernel asks for, report a box of that size, and keep its origin on the anchor at any angle and device scale.

Right now gitext_GIGetRelativeTextLimits measures the text with ITextDimensions, widens it for the widest glyphs, and reports that box in the font's own pixels. gitext_GIPutText works out the alignment offset from the same unscaled w and h. At device scale 1 it pens the string straight at X, Y with IDrawStringRotatedAngle. At larger scales it draws into a scratch image of side 2*(w+h)+2 with the pen at w+h+1, then copies that enlarged by s. Nothing here looks at gtext_GDeviceFontHeight, so the text scale never reaches the glyphs.

There are two separate faults. The first is the size. The kernel says how tall a device font should be in pixels, and the image font has one fixed size. The second is rotation. The image library turns a string about the top of its first glyph cell, n pixels above the pen, and not about the baseline origin the kernel aligns to. At angle t the origin therefore ends up displaced, n pixels right and n down at 90 degrees. With a 12-pixel font this hid inside the test tolerances. Once the font follows the scale, the cell is much larger and the error shows.

For the size I compute a magnification: the wanted height over IFontSize, with a fallback to 1 when the want is non-positive, the font is missing, the size query fails, or the ratio is within a tenth of 1. That last rule keeps near-equal sizes on the direct, unresampled path, so the glyphs stay crisp. I scale the reported box by this factor. In PutText I scale w and h before the alignment offset is computed, so alignment works in the drawn size. I keep the unscaled w0 and h0 to size the scratch, because the glyphs are still drawn there at the font's own size. The scratch already exists for device scaling, so I reuse it. The direct path becomes the special case where s is 1 and the factor is 1. Otherwise the scratch is copied by k = s*f, which may enlarge or shrink. I round with lround rather than truncate so the anchor and extent stay consistent.

For rotation I move the pen before drawing: x -= n sin t and y += n - n cos t, where n is the font's pixel size. This is a no-op at multiples of 360 degrees or when the size is unknown. It applies on both paths, and in the scratch it is relative to the anchor, because the scratch is drawn at the font's size. If IFontSize fails in PutText, pixels stays 0 and no correction is made, which matches the old behaviour. Negative angles go straight through sin and cos, so no normalisation is needed there.

Other places need to follow. The PostScript writer should emit the scaled font size and re-issue setfont when only the size changes. The X backend probably needs to pick a nearby XLFD size. Existing tests that put text at the default scale will now see labels about five times the division-label size. Those tests should set the text scale to 0.2, and their ink-gap bounds should become fractions of the font height rather than fixed pixel counts.

The image-device anchor test should assert that the font height the kernel asks for exceeds the configured 12. At both device scales it should check that at 0 degrees the ink's left edge and bottom sit on the anchor. At 90 degrees the ink's right edge and bottom should sit there, within a quarter-cell slack for bearings. It should also still confirm that only glyph pixels are copied at scale 2.